Screen readers do not handle the elided label well today. When the label's text changes, assistive technology is not told, so what it has may go stale. It may also only get the shortened, ellipsized form and not the full text. The label should expose its full text to accessibility tools and announce each text change, so users of screen readers hear what the label actually says.

ElidedLabel stores its full text, shows the elided form, and puts the full text in the tooltip. setText then calls updateGeometry() and update(), and nothing tells assistive technology that the text changed. I want a dedicated accessible interface for it, on the same pattern I'm using for LogTextView. The label's constructor installs a factory, which probably behaves like the LogTextView one, where adding the same factory again is a no-op. setText then reports the change at its end, after the tooltip is set and a repaint is scheduled.

I'd rather not emit QAccessibleEvent directly inside the label. Keeping the report and the factory in their own class keeps the label itself free of accessibility details. The helper class still has to be written, and it should probably return early when no assistive technology is listening. A test should check two things: querying the label's accessible interface returns the full, unelided text, and calling setText with new text reports one name or text change.